In the English interface, the CSV files the program writes (result tables and intensity spectra) still come out in the program's Russian form. Other programs cannot read them easily. In English, these files should use the plain form: "," between fields, "." decimals, UTF-8. The Russian interface should keep writing its own form.

Today TTabl::SaveToCsv builds its lines with TableCsvLines and encodes them with EncodeCsvLines, and neither call is told anything about the form. TFileSave::SaveIntensityCsv does the same with IntensityCsvLines. So every save produces the program's Russian form, whatever language is installed. ResultText already has a CsvForm with Program and Plain. The missing piece is a single place that maps the current interface language to a form. I'm putting InterfaceCsvForm in the language header, next to CurrentLanguage: English gives Plain, anything else gives Program. I prefer that to having each window test g_language itself, because the rule then lives in one spot and both windows ask the same question.

Both save paths then pass that form to the line builder and to the encoder. They must use the same form for both, so separators and encoding stay consistent. Tests should cover both windows. Under English, the intensity file should have the header f_Hz,Ix,…,Pz, thirteen comma fields per row, C-locale numbers within the chosen range, and no CR or semicolon. The table file should have the "quantity,unit,modulus,x,y,z" header and no Cyrillic. Each test then switches back to Russian.